Error records written by host-served commands can come out garbled when command servers on different nodes report errors simultaneously. Each runs on its own thread, but they format into one shared buffer. Error reports must stay intact under concurrency. Separately, the default error-code texts and the board's write-posting register offset and bits are hard-coded privately in this file, while other modules keep their own copies. They should come from the project's single error-text and register definitions, so the wording and hardware layout cannot drift apart. The error texts and the flush behaviour seen by callers must not change.

Today mp_err_default looks a negative code from -1 to -15 up in a private table of fifteen strings. It returns null for 0 and "Unknown/Undefined error code" for anything else. mp_msg_wait_for_wr_posting_empty sets a flush bit (0x200) in the register at 0x2868, using file-local constants. It then polls up to 128 times while a busy bit (0x400) stays set. mp_res_log_error_debug returns early if the resource is missing, the code is 0, or an error is already recorded. Otherwise it builds the message in a buffer with an append lambda and hands it to _mp_res_log_error. That buffer is shared by the command servers of every node, and nothing serialises them. Two threads reporting at once can therefore interleave their appends and corrupt the text.

For the race I take TaskBeginMutex just before the text is built and release it with TaskEndMutex after _mp_res_log_error. I prefer this to a lock private to this file, because the rest of the library already serialises shared state with the task mutex. I leave the cheap early-return checks ahead of the lock so the common no-error path does not contend. I still need to confirm two things. First, nothing between taking and releasing the lock returns early, or the mutex would stay held. Second, _mp_res_log_error does not itself take the task mutex in a way that deadlocks if it is not reentrant. The mutex functions probably come in through one of the existing includes, but that needs a check.

For the duplicated definitions, mp_err_default becomes a thin forward to HlcErrorText from hlc_errors.h, and the local table goes away. The write-posting code uses kOrloBusControl, kBusWritePostingFlush and kBusWritePostingBusy from the shared register map, keeping the same read-modify-write and 128-poll bound. Other modules are moving the same way. Their section word, lock and timer control accesses, their cache flush, the test fixture and bring-up code all switch to the shared Orlo names. Their local copies need to go in step, so that one set of numbers remains.

Tests should pin three things. mp_err_default must still return null for 0, the same text for each code from -1 to -15, and the unknown-code text outside that range. The register map values must equal the old offset and bits, so the flush sequence writes and polls exactly as before. A concurrency test should run two threads logging different errors into separate resources through the shared buffer. Each record must come out well-formed and complete.